Each panel of the chart's SVG output labels the horizontal axis only once, as "wave N" at the right edge. With nothing in between, a reader cannot tell which wave a point on a line belongs to. The x-axis should show wave numbers at regular intervals, with faint vertical guides up each panel, so individual waves are easy to find.

In `Chart::svg()`, each panel currently gets two y-axis labels: `most` at the top and 0 at the bottom, both right-aligned at `kLeft - 6`. On the x-axis it gets a single text, right-aligned at `kLeft + plotWidth`, that reads "wave" followed by `waves`. That shows how long the run is but gives no scale, so the wave at a given bend in a polyline has to be estimated. My plan is to put a short "wave" caption at the left, below the zero label and also right-aligned at `kLeft - 6`. Then I place ticks at wave 1 and every fifth wave after it (5, 10, 15, and so on). The loop steps by 4 from 1 and by 5 afterwards. A tick on every wave would crowd on long runs, and 1 is kept so the first point is anchored.

Each tick reuses `x(wave - 1)`, the same mapping the polylines use with a zero-based index, so labels sit exactly over their data points. Each tick is a light `#eeeeee` line from `top` to `top + kPanelHeight`, drawn before the data so it stays behind it, plus a centered number 16 below the panel. With `waves` equal to 1, there is a single tick. I'd probably pin down in a test that for, say, 12 waves the labels are exactly 1, 5 and 10, and that the old "wave N" text is gone.